When the launcher runs under an address-space limit, an update whose archive only just fits in the remaining address space still gets downloaded. Later the unpacking has no room left for its chunk, its decoder state, its buffers and its threads, and it fails after the installed game has already been withdrawn. Such an archive should be refused up front, before anything is downloaded, so that a failed update leaves the old game in place.

Right now reserve_buffer checks the announced archive length twice: once against what the process can address, and once against available_memory(), which is available memory plus free swap. Only then does it reserve the ArchiveBuffer. Both checks are about physical memory or overcommit, and neither one looks at a per-process address-space limit. Under such a limit, reserving the whole archive can succeed while using up nearly all of the remaining space. Then the extraction, which runs after the old install is withdrawn, cannot get memory for its decoding.

I'll ask platform::process::address_space_left() how much room is left. If it answers, I'll hold back a fixed margin for unpacking and refuse any total above what remains. For the margin I'll use the minimum that a lone decode needs: a 1 MiB chunk, the decoder's state and the file buffers. I'm setting that at 16 MiB. With more room the unpacking adds a decode buffer and threads, but it can still decode alone, so the minimum is the right thing to reserve.

Edge cases. If the space left is at most the margin, the allowed total becomes zero, and the subtraction must not wrap around. If no limit is known, the function returns nothing and the check is skipped. The refusal message gives both the bytes left and the bytes kept for unpacking.

A few other things go with this. The entry points call share_allocator_arenas_under_limit, so per-thread arenas don't eat up the limit. Commands that throw bad_alloc or system_error still get an answer. Tests should run the invoke tool under resource limits and check three things: every command is answered exactly once, the process is not killed by a signal, and a failed update leaves the old game whole.